When a system timer wakes the link's idle step early, a requested wait can end too soon. A wait for N seconds should really last about N seconds. Otherwise the meter link's timing breaks on machines whose timers fire ahead of schedule.

The test I'm adding targets MeterLink::waitSeconds. Its clock idles for only half of any request above 0.004 seconds and honours shorter requests in full. From the test alone I can't confirm how waitSeconds uses the clock. Probably it asks for one idle step and assumes the full time has passed when the step returns. With a timer that wakes early, the wait then falls short. So waitSeconds needs to measure elapsed time against a deadline and keep idling for the remainder until it is reached. That is the same idea the existing test about the PC clock being set back relies on, so the loop must stay bounded if the clock jumps backwards.

The new test uses EarlyWakingClock, a FakeClock subclass. It checks three things: elapsed time is at least 0.2 minus 1e-6, elapsed time stays below 0.201 so the wait does not overshoot, and more than one idle call was made. This proves the remainder is re-requested and not padded out in one oversized sleep.